The command-line session and the window both take part in search and scan commands by implementing a family of abstract interfaces: the browser, "numbered only", messages, the clipboard, the wait cursor and the search prompt. These seams make each front end stub out things it has no use for, such as the session's empty wait cursor and its yes/no question. The core should instead take plain values and return outcomes, and each front end should apply those outcomes itself.

Today Session inherits Browser, NumberedOnly, Messages and WaitCursor. So it has to supply Minimum, Maximum, AskYesNo and empty Show/Restore overrides just to satisfy the interfaces. The window does the same with three more (Clipboard and SearchPrompt on top of those four, plus RecordLabels, which it keeps). SearchContext is moving to plain data: a BrowserRange plus a numberedOnly flag. The search reports a position or NotFound instead of driving the browser and the messages itself. Infobox building is becoming a function that returns the text. With that, nothing in the core calls through these ports any more. Session drops the inheritance and the ports include, and keeps Position, SetPosition, ShowAt, IsNumberedOnly and Inform as ordinary members, since its own applying code still uses them. AskYesNo, Minimum, Maximum, Show and Restore go away because the session never needed them.

On the window side, SetPosition, Inform, AskYesNo and the clipboard members become private helpers. SetPosition is renamed MoveBrowser, and it still rethrows a display error raised while the scroll bar moves. Find next gets its own routine that shows the wait cursor. Anything else that still includes the ports header or passes a session as a Browser needs a look. Tests should pin down the following: a session's SetPosition still displays only on change, Inform still writes to standard error, and a scan outcome's moves still stop at a display error.